The camera device methods for stream addresses and analog video format, and the network-info query next to them, work directly with the generated SOAP types: profile structs, request and response objects, and the analog mode enum. Each method also repeats the same steps: take the access snapshot, build a client, hand it credentials, refuse when the service address is empty. Move this code to plain types and one shared way of asking a service. Callers must see exactly what they see today: the same error codes, the output address cleared on every failure, and the same H.265 shortcut.

Today GetStreamUri, SetVideoFormat and GetVideoFormat each open the same way. They call Snapshot(), build a client, call GiveCredentials, and check the relevant address in Access for emptiness before sending anything. After that they handle tt__Profile, _ns1__SetVideoFormat, _ns1__GetVideoFormatResponse and ns2__VideoAnalogMode directly. GetNetworkInfo goes further and walks pointer-and-size arrays from _tds__GetNetworkInterfacesResponse. The device logic ends up coupled to the wire types, and every new method copies the same preamble, with its own chance of forgetting the empty-address check.

My plan is to route each call through one templated helper, Ask<Client>, that takes a pointer to the Access member holding the service address and a lambda receiving the prepared client and that address. Some lambdas also receive the Access itself. GetStreamUri needs that, because it reads extensionUrl and ip as well as mediaXAddr. Alongside this, the client wrappers return plain types: MediaProfile with a string token, an AnalogVideoMode enum with Ntsc and Pal, and NetworkInterfaceRecord with optional IPv4 settings. I could tidy each method in place instead, but that keeps the generated types in device code and leaves the preamble duplicated. A single helper puts the empty-address rule in one spot. The helper, its kNotSent result and the changed wrapper signatures live in other files, and I still need to check them.

GetStreamUri must keep its contract exactly. The old code cleared the output on every failure path so a stale address is never played as this camera's. I keep that by having the lambda only return codes and writing *uri only on success. Outside Ask, anything other than DEVICE_OK clears uri, and kNotSent maps to DEVICE_ERR_NO_PROFILE. That matches the old case of an empty mediaXAddr, which left the profile list empty. The order of checks stays the same: no profiles, then a sub stream with fewer than two profiles, then the H.265 probe only for the main stream, then the GetStreamUri request, where an empty answer still counts as failure. The H.265 probe keeps its deliberate choice of an extension client with no credentials. I move it into a small UsesH265 helper with the comment explaining that choice. The old null-token fallback to an empty string goes away, because the token is now a std::string.

For the video format methods, the condition "empty extension URL or a nonzero call result" becomes "Ask returns nonzero". That holds only if kNotSent is nonzero, which I need to confirm in the helper. SetVideoFormat still rejects unknown formats before any request and updates m_basicInfo.videoFormat under m_mutex only after success. GetVideoFormat value-initialises the mode and, as before, leaves *format untouched when the camera reports neither PAL nor NTSC.

GetNetworkInfo gets the same treatment. I pull the reading of the first interface's IPv4 configuration into a helper that handles DHCP with and without a lease, and manual addresses, against the plain record. The old refresh fallback that copied access.ip into *ip on a failed request, and the gateway query, have to be kept in the rest of that function, and I will look at them carefully there.

Tests should pin these down. GetStreamUri with an empty media address returns DEVICE_ERR_NO_PROFILE and clears a previously filled uri. A sub-stream request against one profile returns DEVICE_ERR_NO_SUB_PROFILE with uri cleared. A camera reporting H.265 yields the rtsp address built from ip for stream 0. An empty stream URI answer fails and clears the output. SetVideoFormat with an empty extension URL fails and leaves videoFormat unchanged. GetVideoFormat maps PAL and NTSC correctly and leaves the output alone for any other mode.